The completion tests in the language server's test fixture are uneven. The helper that asks for completion hands back only the list of items, so any test that needs the rest of the answer, such as whether the list is incomplete, builds the whole JSON-RPC request by hand and digs through the raw reply. The path-completion test with over a thousand image files does this twice. It is noisy and easy to get wrong. Every completion test should be able to reach both the items and the incomplete flag through the fixture with one short call.

Today the fixture's Items sends a textDocument/completion request with id 7, with a trigger context when a trigger character is given. It scans the outgoing messages for the one that carries an id and returns that message's result.items, or an empty array if none does. Because only the items come back, DialogRowsBecomeSnippetsAndPaths calls Server->Handle directly. It does so once to find "zz.png" and once to read isIncomplete when 1,100 names begin with "f", and in both places it hand-writes the request with id 9 and indexes the first reply with [0].

I want one layer below Items that returns the whole result object, so isIncomplete and items both stay reachable. I'll call it Completion. Items then just takes ["items"] from it, so every existing caller keeps its signature and behaviour. The other choice would be to make Items return the full result and update every call site. That touches many tests for no gain, since almost all of them only want the items.

The fallback when no message with an id comes back has to keep its shape. Completion returns an object with isIncomplete false and an empty items array. That way Items still yields an empty array, and a test that reads isIncomplete gets false instead of null. The rewritten test also stops assuming the reply is message [0]. It finds the reply by its id as the helper does, which is sturdier if a notification is ever sent first. Moving from id 9 to 7 should not matter, because nothing checks the id.

The test keeps its expectations: "zz.png" is offered at character 18 of `<img src="zz">`, and the answer at character 17 of `<img src="f">` is marked incomplete. The message about 1,100 names stays. Nothing else in the file needs to change. The colour-provider work going on elsewhere is separate from this cleanup.